The yt-dlp update check reads GitHub's latest-release document inline inside the command, together with the network request. That makes the reading of the tag hard to exercise on its own, unlike the other release readers. Reading a release body should be testable without the network, with the same tag and the same parse-failure message as today.

Right now cmd_check_yt_dlp_update fetches the release document and then does the parsing itself. It calls parse_json_document on the body and, on failure, returns "깃허브 응답 파싱 실패: " followed by the parser's error. If the document is an object whose tag_name is a string, it takes that as latest; otherwise latest stays empty. This is the only reason the file includes json_syntax.h. I want that reading to be a pure function from the body to a Result<std::string>, read_release_tag, declared next to the release URL helpers. The version document, the announcement and the app update info are being split apart the same way, so fixtures can drive them directly.

The command keeps the fetch and failure_error handling and only forwards the tag result. Returning take_error keeps the message text the same. Tests should pin down four cases. A string tag_name comes back as it is. A missing tag_name, or one that is not a string, reads as empty. A top-level non-object reads as empty too. Malformed JSON gives the prefixed error. Since parse_json now checks strict syntax first, a NUL or a byte-order mark in the body probably fails here as well, and that is worth a test.